The report cycle's bookkeeping (the current packet ID, the per-session pending-reply bits, the ACK flag and data) lives in loose globals that the command handlers and the report loop both reach into. Tests have to poke those globals directly and reset them by hand. The goal is for that state to be owned by one object that is handed to whoever needs it, so each test can set up its own copy.

Today process_message reads packetID_send and clears bits in packetID_send_check through a file-local helper that masks with 0x3F. The report loop sets and reads the same arrays, and the tests seed packetID_send = 17 and memset the checks. That coupling through globals is the problem. I am gathering the packet ID and pending bits into a ReportBook. process_message and clear_pending_bit take the book, and the report loop and install_downlink_handlers are given it too. Keeping globals and only wrapping them would leave the shared state, so I am passing the book explicitly instead.

This fuzz support header has to follow. Next to fuzz_image it gets a fuzz_book for the command handlers, and configure_fuzz_sessions sets its packet ID to 17 instead of assigning packetID_send. The fuzz targets that call process_message probably need to pass fuzz_book, and I still need to check them. Tests should pin down that only an answer carrying the book's current packet ID clears its session's pending bit, and that the outputs are still written when it does not.